When the viewer is killed or crashes, its per-session folder in the temporary folder stays there, together with the working files inside it such as tempshape.txt. Each crash leaves one more. The viewer should clean these up when it starts. It should delete the folders of sessions that are no longer running and leave alone the folder of any session still running alongside it. A running session must never lose its files, and dead ones should not pile up over time.

The other files show that the viewer now keeps its working files in a folder of its own in the temporary folder. That folder is named korvis-session- followed by six letters and digits and is held through a SessionFolder. A normal exit probably removes it. A killed process gets no chance to do that, so the folder stays behind. The start sequence in viewer::Main is the natural place to sweep. Matching on the prefix alone is not enough, because another viewer may be running at the same moment and its folder looks exactly like a dead one. So the sweep has to decide by whether some live process still holds the folder, not by name or age. An age cutoff would either delete a long-running session's files or keep a recent dead one.

The test should pin down both sides. I point TMPDIR at a tmp folder under the test's working directory with a ScopedEnv, so the real temporary folder is never touched. In it I create two session folders, each containing a tempshape.txt. A HeldFolder helper holds each one the way a live session would, and I kill the holder of one of them. After viewer::Main, frmSpatial must be loaded, so the sweep did not get in the way of the start. The killed session's folder must be gone entirely, and the running one's file must still exist.

Edge cases are a folder that cannot be removed, which should not stop the start, and a name that matches the prefix but is not a session folder. Both still need a look in the sweeping code. The test needs the sample basin copied in so that Main can finish.